Printing tests currently skip silently whenever they are not run as root and no CUPS queue starts, even in CI or when OMBRIX_REQUIRE_SERVERS=1 is set. In a run that requires everything, a missing CUPS queue should fail the test instead of being hidden as a skip.

Right now the OMBRIX_CUPS_OR_FAIL macro skips whenever FilaCups::SemRoot() is true, that is, whenever geteuid() is not 0, and fails for every other reason. One printing test has its own QVERIFY2 built on the same SemRoot() check. The trouble is that a run meant to demand every dependency, such as CI or scripts/test with OMBRIX_REQUIRE_SERVERS=1, can still be non-root and quietly skip. The queue never gets exercised and nobody notices.

I'll keep SemRoot() as the plain root check and add a static FilaCups::PodePular(). It returns true only when we are not root and the run is not a required one. A run counts as required when CI is set to a value other than empty, "false" or "0" (trimmed, case-insensitive), or when OMBRIX_REQUIRE_SERVERS is exactly "1". The macro, its comment and that QVERIFY2 should all go through PodePular(), so the rule lives in one place. A test should pin down that a non-root run with CI=true fails, and that CI=false or CI=0 still skips.